The signature editor refuses any character that Shift-JIS cannot represent. It also refuses to open a signature file that is not strict Shift-JIS, so a UTF-8 signature cannot be edited at all. Users should be able to type any character and to open signatures in either encoding. Files that fit in Shift-JIS should still be saved as Shift-JIS so that other installations keep reading them.

Today the signature dialog's Memo1 is a ShiftJisTextEdit. It blocks keystrokes, input-method commits and drops that Shift-JIS cannot hold, and it reports each refusal through TellRefusalIn. LoadSignatureText decodes the file with FromShiftJisStrict, so a UTF-8 file ends up disabling OK. I want a plain QPlainTextEdit, which means the header only needs a QPlainTextEdit forward declaration. Loading will use DecodeText, which detects the encoding. A Shift-JIS file still has to convert completely through CarryTable, and any text that was not shown whole keeps OK disabled so nothing gets overwritten.

On save I write Shift-JIS when ShiftJisOf holds every character and fall back to UTF-8 otherwise. That keeps older readers working for ordinary text. Once this is done, ShiftJisTextEdit and TellRefusalIn are unused and can go. Whatever else reads the signature probably has to accept UTF-8 now, which still needs a look. Tests should cover these cases: a missing file leaves OK enabled, an undecodable file disables it, and round trips of a kana-only signature (saved as Shift-JIS) and one containing an emoji (saved as UTF-8).